Importing a DXF drawing with 3DFACE entities does not give real faces. Today the importer has no builder for 3DFACE, so each one is kept as an opaque DXF-data entity, counted in the import report's kept kinds and drawn only from its raw points. A 3DFACE should import as a proper face, with its four corners and the visibility of each edge. It should then behave like any other native entity and no longer appear among the kept kinds.

The importer maps DXF entity names to builders through the kEntityKinds table. 3DFACE has no entry there, so it falls through to the kept-kind path and becomes an AcDbDxfEntity. AcDbFace already exists, so I can build one directly. I considered reusing the fourCorners template that SOLID and TRACE go through. It does not fit well. It sets thickness and a normal, and it probably orders corners the SOLID way. AcDbFace takes its four points straight from the constructor along with four edge-visibility flags. So a separate face builder is cleaner. It reads group 10 through 13 for the corners. If 13 is missing it falls back to 12, which is the usual triangle case. Group 70 is a bit field where bit n set means edge n is invisible, so each visibility flag is the inverse of its bit. I must also add the include and grow the array size from 27 to 28.

The importer test drawing contains a 3DFACE. Its expectations change: keptKinds becomes empty, and ids[3] opens as an AcDbFace with vertex 2 at (1,1,0). The kept-kind behaviour still needs a test, so a new one should use a SHAPE instead. It should check the report count, that the groups survive a save and reopen, and the entity's extents.